When the key manager starts a command whose child program cannot run, the application can be left unusable. Examples are an import when gpg is missing, a key-pair deletion when the configured terminal does not exist, and opening the export folder when the opener fails to start. Every window should take input again afterwards, the wait cursor should go, and nothing should still count as busy. The user should get the usual failure report for that command. A child that fails to start should end its command just like one that runs and finishes.

The key manager starts several commands as child processes. Examples are gpg for an import, a terminal for deleting a private key, and an opener for the export folder. While a command runs, the toolbox and the key manager refuse input and a wait cursor is shown, as the busy-windows test already checks. The busy state probably ends when the command's finish path is reached. When the child never starts, that path may not be taken at all. The windows would then stay disabled and the override cursor would stay set. I still need to check how each of these three callers handles a process that reports it could not start, and whether the release happens in one shared place or in each caller.

I want one data-driven test that reaches all three routes, because they fail in different ways. For the import, I remove the gpg binary from the program directory so the real process cannot be found. For the deletion, I point the terminal program at a path under the test root that does not exist. For the export folder, I install a ScriptedRunner whose answer is always ScriptedRunner::notStarted(), which covers the case where the runner itself reports the failure. A scope guard resets the terminal program to empty so later tests are unaffected. The runner lives in a unique_ptr that only the third row fills, so it goes away at the end of the test.

I put the test in the toolbox suite and do not test each component alone, because the symptom spans windows. The toolbox must come back enabled along with the key manager, UserCommand::isBusy() must be false, and QApplication::overrideCursor() must be null. These are the same conditions a normal end of a command should leave. I wait with QTRY_VERIFY on the key manager's commandRunning() so the asynchronous failure has time to arrive before I check the rest.

Each row also pins what the user is told, so that ending cleanly does not hide the failure. The import row expects no message box and an empty memo. The deletion row expects KeyListing::DeletePrivateFailedLine in the memo. The export-folder row expects exactly one message, KeyExport::OpenFailedMessage. If the fix releases the busy state but also drops or duplicates these reports, the comparison of the message list or of the memo text will catch it. The empty expectation for the import is deliberate for this test. Where that failure is reported instead still needs a look.

Setup matters for these paths to be reached at all. I copy the test keys into a home under the GnuPG directory and write the ini for it. I show both the toolbox and the key manager, and wait until the key listing is no longer pending, so a listing still in flight is not mistaken for the command under test. The scripted dialogs answer the open-file prompt with a file under the root and the confirmation with yes. That lets both the import and the deletion get as far as starting their child.

Beyond this test, the code has to end the command on the not-started path the same way it does on the finished path, ideally in one place so none of the three callers can forget it. The file needs includes for KeyExport, KeyListing, Terminal, UserCommand and QPlainTextEdit, since the test reads the memo's plain text.